The means row at the foot of the nights table in the doctor's PDF is worked out inside the PDF painting code. That makes it impossible to test on its own, and no other part of the report can reuse it. The rule behind it is that nights with too little analysed time are shown but left out, and every counted night weighs the same. That rule is also defined in the PDF writer's header. Move the rule and the arithmetic into the report figures code so they can be tested directly. The printed table must stay exactly as it is now.

PaintNightsTable works out the means itself. It builds a list of the rows that are not Short, where Short means analysedHours is below kShortestCountedHours. It then runs a generic mean lambda over each column, skipping any value that is missing for a night and returning nothing when no counted night has the figure. It also needs a small asOptional helper to turn the optional spo2Min into an optional double. All of this sits between the withMeans check and the call to setPen. The only way to check that a 3.9-hour night is left out, or that an ODI shared by only some nights is averaged over just those nights, is to render a PDF. The constant lives next to WriteNightsPdf, so the figures code cannot refer to it without pulling in the PDF header.

I'll move kShortestCountedHours to the figures header, next to NightRow and RowOf. Beside it I'll add CountedInMeans, which tests analysedHours against the constant with >=. That is the exact inverse of the current < test, so a night of exactly four hours still counts. I'll also add a NightsMeans struct holding the counted size and one optional per column, plus MeansOf(rows), which carries over the same lambda unchanged. Short in the PDF writer becomes !CountedInMeans, so the row marking and the means can never disagree. I'm returning a plain struct rather than passing a callback or a column enum. The painter only needs finished values, and a struct lets a test read each field by name.

In the painter, the row turns into a read of the struct. The repeated "hours or dash" ternary for recorded and analysed time becomes one local duration lambda. Numeric columns still go through Number with the same decimals: one for SpO₂, T90, T88 and ODI, none for pulse. The " %" suffix stays only on the two SpO₂ cells. I need to delete the old constant from the PDF header. Anything else that includes that header for kShortestCountedHours probably still needs a look, to make sure it also gets the figures header.

The test should feed in two counted nights and one short night with outlying values. It should check that the count is two, that analysed hours and SpO₂ mean are the plain averages of the counted nights, and that the integer spo2Min averages to a fraction. It should check that odi3, present on only one counted night, equals that night's value, and that a set made up only of the short night gives no SpO₂ mean at all.